Descriptor ownership is handled by hand in several places. The existing-file check in extraction keeps its own small closer class. The timing tool closes pipe ends manually. The session watch tracks the logind sleep inhibitor as a bare int with -1 meaning "none". Each spot repeats the same close-on-scope-exit logic, and each is easy to get wrong on an early exit. I want one shared owner for file descriptors, used by all three places. Behaviour should stay the same: the file is still opened without following links, the pipe handling still works, and sleep-delay holding and releasing still work.

Right now holdsEntryBytes builds an OpenedExisting. That class calls openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and closes the fd in its destructor if it is non-negative. It is a private, single-use RAII wrapper for one file. A project-wide UniqueFd in storage/files does the same job, and the sleep inhibitor and the benchmark pipe also need it. So I'm deleting the local class and holding the openat result in a const UniqueFd. I'll use its boolean test in place of the fd() < 0 check and get() wherever the raw fd is passed to fstat and sameBytes. The O_NOFOLLOW flag was previously hidden inside the class. I'm moving the comment about not following a link to the call site so that detail isn't lost.

The condition has to keep the same meaning. It should fail if the open failed, fstat failed, the target isn't a regular file, the size differs, or the bytes differ. Only after all of that passes should it call noteWritten with st_dev and st_ino. Closing still happens when the function returns on either path.

In the other users, UniqueFd needs reset() with and without an argument, get(), valid() and an explicit bool conversion. I'll check that the header provides all of them. Existing extraction tests should still cover the cases: a matching regular file, a wrong size, differing bytes, a symlink at the name (open fails because of O_NOFOLLOW), and a directory. Each of these should return the same result as before.